Several test files each carry their own copies of the same small helpers: creating and cleaning up a scratch folder, writing and reading a file as bytes, turning captured output into LF newlines, and repeating a string. The copies have drifted apart in small ways. I want the tests to share one set of these helpers so they behave the same everywhere and new tests don't add more copies.

The driver fixture builds its own temporary folder in SetUp, looping on random names under the temp path until create_directory succeeds, and removes it with remove_all in TearDown. It writes files with an ofstream, reads them through a stringstream, and has its own static lf that erases every '\r'. Elsewhere, the end-to-end assemble test has its own lf that drops "\r\n" only on Windows and checks the result with native, and it and the pass-1 limit tests each define repeat. These copies do not quite agree, which is why I want one shared support header. The fixture will hold a support::ScratchDir for the folder and keep `dir` as a reference to its path, so existing tests that use `dir` compile unchanged. Because `scratch` is declared before the reference, it is built first. put and get then call support::write_file and support::read_file.

The risk is newline handling. The old driver lf stripped every carriage return, and the shared support::lf may only strip CRLF pairs. The run helper still checks that the raw output equals with_text_newlines applied to the lf result, so if there is a gap, that check should show it. The end-to-end helper's built-in native check needs to be spelled out at its call sites. The shared scratch folder should probably keep the old guarantees of a fresh, unique folder that is removed after each test. The existing tests passing unchanged on Windows and elsewhere is the check I rely on.